This test file defines its own scripted dialog runner that opens a selection dialog, plays a scripted sequence and returns the result. Other selection tests likely need the same helper. It should live in one shared place so the copies don't drift apart.

Right now this test file has a local PlayedRunner class derived from DialogRunner. Its Run method bumps a public runs counter, calls dialog.Opening(), invokes the stored play function on the dialog, and returns dialog.result(). Nothing in it is specific to this file's SelectionHost fixture. Other selection tests probably need the same "scripted dialog" behaviour, and keeping a private copy here invites duplicates that slowly diverge.

I'll move the class into a shared selection test-support header under selection::testing and have this file include it. A using-declaration keeps the existing PlayedRunner name, so none of the test bodies change. The shared version has to keep exactly the same order (Opening, then the script, then result) and the public runs counter, because the tests here probably assert on runs. Other test files that may carry their own copy still need a look so they can switch over. Since this is purely a refactor, the existing tests passing unchanged is the check.